Digesting stores is slow. A store can be up to 64 MiB, and every program start and end digests each one byte by byte, so this adds noticeable time. Make the digest fast enough for large stores while still telling a changed store from an unchanged one.

Today Digest runs plain 64-bit FNV-1a over the store: one xor and one multiply per byte. It only has to tell a changed store from an unchanged one, so we avoid keeping a second copy of up to 64 MiB. But it runs at every program start and end, and for stores of megabytes the per-byte loop costs real time. Nothing needs byte-wise FNV-1a in particular, so I can change the mixing as long as the result stays deterministic. I'll read eight bytes at a time with memcpy, which avoids unaligned access, then xor and multiply, and fold in hash >> 29 so high bits feed back into the low ones. The up-to-seven-byte tail keeps the byte-wise step. I seed with the size so stores of different lengths start apart.

Values change, so I probably need to check that no digest is persisted or compared across runs. Tests should confirm that equal bytes digest equally, that a flip in a full word or in the tail changes the result, and that empty and short stores work.